The numerical code does not follow one formatting style. Some declarations run past the line-length limit, while short single-statement `if`s are split over two lines without braces. The quadrature source has the same mismatch. I want every file in this area to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. The numerical behaviour must stay exactly as it is: this is a style cleanup only.

In `EpsilonTable::add`, the convergence check declares `delta2`, `err2` and `tol2` (and likewise the `delta3` and `delta1` groups) as one `const double` statement on a single line. Each of those lines runs past the column limit the formatter now enforces. The opposite happens elsewhere. The update of `limit` when `error <= limit.error`, and the reset of `kept` when it reaches `kMaxTerms`, are each a short unbraced `if` with its body on the next line. The current formatter settings want those on one line. The quadrature file has the same mix. Its `kNodes` initializer is packed two per line, while `kGaussWeights` and the Kronrod error-scaling `if`s need the longer line width.

I let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on the next run. I could split each multi-declaration into three separate `const double` statements, or add braces to the short `if`s. Both would be real rewrites, not formatting, and would make the change harder to review. So each declaration stays one statement and simply wraps, with `tol2`, `tol3` and `tol1` aligned under the first declarator. The one-line `if`s stay unbraced.

Nothing semantic may move. The order of the declarators matters, because each `err` is computed from its `delta` in the same statement. That order has to survive the wrapping, and so do the expressions and the `kEps` scaling. The shift loop and the comment about parity stay untouched. Any other sources in the project that the formatter would touch probably need the same treatment, and I still need to check that. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences.